FormatMessageA accepts an arguments pointer for a message that contains inserts and then hands back the text with the inserts still unfilled, as though it had formatted it. It should refuse such messages unless the caller explicitly asks for the raw text, so callers never get silently wrong output.

FormatMessageA only works with caller-owned buffers. After it looks up the message text, it rejects a message containing '%' only when FORMAT_MESSAGE_IGNORE_INSERTS is clear and arguments is null. The comment there says inserts are filled from arguments, but nothing I can find does that substitution; the rest of the function probably just copies the text. So a caller who passes arguments gets the message back with its %-markers intact and a success return, which is worse than failing. I could implement insert expansion instead, but that means handling the whole printf-like insert syntax and the va_list versus array forms. For now I'm keeping the function honest about what it supports.

The check no longer depends on arguments. Any '%' without FORMAT_MESSAGE_IGNORE_INSERTS fails with ERROR_INVALID_PARAMETER. arguments becomes unused, so I cast it to void like source and languageId, and I rewrite the comment to match. Messages with no '%' still succeed whether or not arguments is given. Callers that relied on passing arguments need a look; they probably have to set the ignore flag. Tests should pin four cases. With arguments non-null and no flag, it returns 0 and sets ERROR_INVALID_PARAMETER. With the flag set, the text comes back verbatim. A message without '%' succeeds. A null arguments pointer still fails as before.